When the serial cable moves from one controller to another on the same port path, or a controller reconnects, the window's own reads of the controller can quietly overwrite unsaved edits. That includes edits typed while those reads are still running. Those reads should tell the user exactly which unsaved edits were replaced. When the answering controller is a different one, the user should always be told. A read that went silent partway must not become the controller's values for Restore.

Today readControllerAgain() takes the keys of model->getUnsavedValues() before it queues two readAll() calls. It then hangs a one-shot lambda on readAllComplete that counts how many of those addresses are no longer unsaved. The count is fixed when the reads start, so an edit typed while they run is never counted. The message always says "connected again", even when another controller answered. Every call queues two more reads, even if reads are already under way. A failed read still runs that lambda.

My plan is to record why the window reads: first connection, reconnection, or another controller. I keep that reason in a member and collect replaced addresses in a QSet as the model reports them, through a new unsavedValueReplaced signal. I no longer diff snapshots. If a read is already queued I only upgrade the reason to AnotherController and skip queuing more. One report comes at the end, whether the reads succeed or fail. A saveToFlashCutShort path probably also needs the reason. Separately, onReadAllComplete should keep first-read values only when wasLastReadAllClean(). Tests should move the cable from A through a silent controller to B, edit during reads, and check the reported edits and Restore values.